The tests for the live plot window (Form13) read and drive its widgets through public member pointers such as Text5, Text10, HScroll1, Combo1, Label2, Label3, Picture1 and Command5. The same pattern appears in the Form14 and Form10 tests. Other form tests already find widgets by object name. As long as tests depend on these members, the forms cannot keep their widgets private or rearrange them without breaking the tests. The tests should instead reach each widget by its object name, the same way the other form tests do, and should check exactly the same behaviour as before.

Right now the live-plot tests call openWindow to get a Form13 and then work straight on its public widget members. They read Text5 and Text10 as spin boxes, move HScroll1, set Combo1's index, read the text of Label2 and Label3, take the image from Picture1 and click Command5. That ties the test file to the form's member layout. The related test files do the same with Form14's Grid1, Command1 and Label1 and with Form10's Picture1 and Command1. Meanwhile those same files already call a control<T>(form, "Name") lookup for widgets such as File1 on Form1, so a name-based way of reaching widgets already exists in the test code.

The cleanest fix is to use that one helper everywhere. I will include viewer_helpers.h in this file, since that is probably where control is declared, and replace every member access with control<Type>(live, "Name"). A per-form set of accessor methods is another option, but it would just expose the widgets again under different names. A generic findChild call in each test would repeat the cast and the null check many times. The helper keeps each call site to a single expression and keeps the object names as the contract between form and test. Those names presumably match the old member names, though I still need to confirm each widget's objectName is actually set to them.

The template argument needs care because the lookup is typed. Text5, Text10 and Text11 are QDoubleSpinBox, HScroll1 is QSlider, Combo1 is QComboBox, the labels are QLabel, Command5 is QPushButton and Picture1 is forms::PictureBox. If I choose the wrong type, the test probably fails at lookup time, or crashes on a null pointer, depending on how control handles a miss. I will check that behaviour; a QVERIFY-style failure there would be better than a crash. The form's public slots and query methods are not widgets, so they stay as direct calls: Command1_Click, Command2_Click, estimateNumber, shownEstimateNumber, cancelledEstimates and hasPin.

The test logic must not change. The debounce test still sets Combo1 to index 3, sends the burst of slider positions 40, 45 and 50, expects Text10 to read 0.5, expects exactly one more cancelled estimate, and checks that Label3 does not claim "到達" after the stop. The close test still sets Text11 to 10 and Text10 to 1.0 before clicking Command5 and expecting a cancellation. The pin test still compares pixel counts of the pinned and current curve colours on the Picture1 image, before and after Command2_Click. One subtle point: the pin test keeps a const reference to the image returned by image(). That reference is only as valid as it was before, because the lookup returns the same widget object.

This work goes beyond this file. The Form14 progress-panel tests and the Form10 conversion tests switch to the same lookup, including the cell helper and the redRows calls that take a PictureBox. After all of those are converted, the form headers could make their widget members private. I will leave that decision to a separate pass and first check that nothing outside the tests still uses the members.

There is nothing new to assert. The existing tests are the check, and they should pass unchanged in meaning. If a widget's object name is missing or misspelled, the lookup should make that visible right away. The timeouts (2000 ms, ROUND_WAIT_MS, and 3 × Form13::DEBOUNCE_MS) stay exactly as they are.